Updating an IntMap or IntSet in a loop, as in `m = insert(k, x, std::move(m))`, rebuilds the path to the key with fresh nodes every time. This happens even when the caller holds the only reference to those nodes. Repeated single-key updates therefore allocate far more than they need to. When a map or set is passed by rvalue and a node has no other owner, the update should change that node directly. Nodes that other versions or other threads still share must be copied, and those versions must never see a change. Values stored lazily must stay lazy.

Today insert and delete in the int-keyed containers copy the whole path. For example, insertBMN and deleteBMN rebuild through mkBin or binN at every level, and only deleteBMN returns the original node, when the key's prefix is not in the tree. That keeps every older version intact, but it wastes allocation when the caller is discarding its only copy. An rvalue overload gives the signal that the caller gives up its handle. I plan to pair that with a check on each node's reference count along the path: a node held once can be mutated, and a node held more than once has to be copied, after which everything below it is treated as shared. This check has to be per node, not per root, because a uniquely held root can still point at subtrees that a kept version also holds. Node fields move behind accessors so that the in-place path can write them under control.

The risks are aliasing and threads. A version kept earlier, such as a copy pushed into a vector or a copy taken by another thread, shares nodes with the one being updated. Mutating any of them would silently corrupt that version. The count check has to be reliable under concurrent copying, and I still need to look at how the shared InPlace helper reads it. For maps, an in-place value store must keep a deferred thunk unforced, because forcing it could throw. Deleting down to nothing must leave a nil map.

The map test runs four key kinds through random lazy and strict inserts and deletes, all by rvalue. Every so often it snapshots the map alongside a std::map model, and at the end it checks every snapshot against its model and checkTrie. It also checks two fixed cases. A copy updated by rvalue leaves the original's entries unchanged. A boom() value inserted in place stays deferred until force() is called on the lookup result, at which point it throws.